A disable or close can arrive while the dialog's thread is waiting, for example on a preview to end before a transfer. That request then gets handled inside the wait. Afterward the click that started the wait carries on and drives a board whose acquisition has been torn down. A running preview also keeps teardown waiting until its next frame arrives. Once teardown begins, dialog clicks should have no effect, a preview should end promptly, and an interrupted transfer should not go on.

Right now TearDownAcquisition destroys the dialog first, on the idea that a preview that is ending then finds no buttons to update. After that it calls StopPreview, limited to AnswerLimitMs when the dialog did not go. But DestroyDialogOnItsThread asks the dialog's thread for something, and that thread may be in the middle of a wait that handles messages, such as StopPreview called from StartTransfer. It handles the teardown inside that wait, and when the wait returns, the click handler goes on to SnapImage. The preview may also sit in a frame wait that nothing cuts short.

So the first step of teardown, before anything is asked of the dialog's thread, has to be: the dialog's clicks stop acting (DialogActsFrom is set at enable and withdrawn here), and the preview is told to end. When a preview was running and the signals exist, I cancel frameSignal so its wait ends. Only after that do I destroy the dialog and call WaitForPreviewToEnd. Simply reordering the existing calls would not help, because the dialog thread's own wait would still resume the transfer. So StopPreview now reports whether a teardown came in during its wait, and StartTransfer returns TWCC_SEQERROR when one did.

The preview no longer waits on the dialog's thread, since it posts WM_QX_PREVIEW_SHOWS instead. A box the preview shows can still be owned by that thread, though, so the limited wait stays. The unload path switches to StopPreviewForTeardown, PreviewThreadLeft and ForgetPreviewThread.

Tests should pin down three things. A click after teardown does nothing. A teardown during StopPreview's wait makes the transfer fail with TWCC_SEQERROR. A preview blocked on a frame ends promptly.